Every publish to the update site goes live for every install at once, so a bad release reaches everyone before anyone notices. The publishing tool needs `--rollout PERCENT` to stage a new release beside the live one for only that share of installs. With only SITE_DIR given, the same option should change an existing stage's share: 0 halts it and 100 makes it the live release. Publishing should also refuse a release that holds files the updater keeps in the install folder, because installing such a file would overwrite the updater's own state.

Today newDescription builds one UpdateDescription from the release and returns it, and writePendingPair puts it in place as update.ini. The site therefore names a single release, and a publish replaces it for every client. The client side is being taught to read a stage from update.ini: chosenRelease picks description.staged() when the install already has the staged manifest, when the site says Rollout=always, or when isInStage(id, folder, share) holds. Otherwise it keeps the live release. The publisher has to produce that shape, and the tests expect specific messages.

For a staged publish, meaning a rollout from 0 up to but not including 100, I read the current update.ini from the site, set its updateType to the requested one, and call stageRelease(description, rollout) on it. The live fields stay as they were, and any earlier stage is replaced. A negative rollout, which probably means the option was not given, or one of 100 or more keeps the old path that returns the new description whole. validateOptions has to refuse two cases up front. The first is a staged publish on a site that has no update.ini yet, which gets "publish a live release first". The second is a stage whose folder equals the live folder, which gets "needs a folder of its own": overwriting the live folder would change what every client already downloads.

Changing the share of an existing stage is a different command, setRollout, and it needs the same preamble as resign. That preamble opens the held site, finishes any pending pair with completePendingPair, refuses when update.ini is missing, and reads the description. I pull it out into currentDescription(site, description) and have both commands use it, rather than copying it into setRollout. setRollout refuses when hasStage() is false. It also refuses when update.ini.sig exists and no signer is given, because rewriting update.ini without a new signature would make every signed client reject the site. At 100 the description becomes description.staged(), which promotes the stage to live. At any other value only stage.share changes. I then check manifestMismatch and write the pair through writePendingPair and completePendingPair, so the update stays crash-safe like the other writes.

manifestMismatch currently checks only the live manifest and the SHA-256 list. A stage points at its own folder and manifest, so it must be checked too. The simplest way is to recurse on description.staged() when hasStage() is true. The staged() result should carry no stage of its own, so the recursion stops after one level, but I still need to confirm that in UpdateDescription. This also covers resign, which must not sign a stage whose manifest is missing.

Separately, checkFileName gets a case-insensitive refusal for FileNames::localManifest, acceptedSerials, installId and manifestCopy. A release holding update_id.info, for example, would overwrite the install id that decides stage membership. The case-insensitive match matters for Windows clients, and the test uses capitals to pin that down.

Beyond this file, the command line needs the rollout option wired to m_options.rollout and to setRollout when SITE_DIR is given alone. SiteChecker probably needs to report the stage. Tests should cover the refused-input rows: the three updater-owned names, in both cases, a rollout with no live release, and a rollout into the live folder. They should also check that a staged publish keeps the live folder unchanged, that changing the share at 0 and at 100 gives the right update.ini, and that a signed site refuses a share change without --sign.